Each front end (the SDL desktop build, the browser page, the Windows build) builds the dialog and its key table by repeating the same chain of parse and check calls. Each also hard-codes 1 as its failure exit status, and the repaint/staleness hashing is copied between the SDL and web code. The copies can drift apart. The front ends should share one way to load the dialog resources and one named failure status, and they should behave the same on every platform.

Right now run_desktop in this SDL entry point calls parse_dialog_template on dialog_resource, then check_dialog_controls, then parse_accelerators on accelerator_resource, and it bails through fail(error) if any of them fails. The web run_page repeats that exact chain. The Windows run_desktop does the first two and then pulls the accelerator table from Windows resources. fail() and the no-display branch in main both return a bare 1, and the web fail also reports 1 to web::ended. I'll fold the chain into a single load_dialog_resources(dialog, accelerators, error) in shell/dialog, so this file no longer needs the accelerators, dialog_procedure, dialog_template and resources headers. I'll also introduce qm::exit_failed in shell/exit_codes.h so every path uses one name. While I'm reordering the includes I'll sort them alphabetically.

Windows now also goes through the shared loader, so the text table gets parsed and validated there too. Its load_accelerators then overwrites the result, which means it must clear table.entries before appending the virtual-key entries, or they would stack on top of the parsed ones. The SDL and web copies of the FNV-1a state hash move into dialog_state.h. A test should check that load_dialog_resources fills both the dialog and the accelerator table and reports an error string on a failed check. It should also check that the shared hash still changes when checked, enabled, selection, items or live text change, and that exit_failed keeps the status at 1.